Some messages in the address book window cannot be translated. These are the notice listing the problems found when the book is read, the warning that an import will replace existing addresses, and the refusal to change a book that could not be read in full. They are built from fixed French literals, so the translation tools never see them. The window's other messages are already translatable. All of these user-facing messages should go through the translation system, and the count of replaced stations should be handled as a proper plural so that each translation can agree with the number.

In AddressBookWindow, some messages go through tr(), such as the delete confirmation "Supprimer l'adresse de %1 du carnet ?". Others are still built with QStringLiteral: the messageList heading shown when book_.problems() is not empty, the askToReplace text in importFile, and the message in change() when readWhole_ is false. Literals built that way never reach lupdate, so a translator has nothing to work with. The fix is to wrap each of them in tr() and keep the %1 arguments for path_ as they are.

The import message needs more than a wrapper. Today it inserts replaced.size() as %1 and the joined call signs as %2, and the text "station(s)" hedges the plural. I'm switching it to the Qt plural form instead: tr with a null disambiguation and the count as n, so "%n" is where the number goes. The call-sign list then becomes %1, fed by the single remaining arg(). replaced.size() returns a qsizetype, so it needs a static_cast<int> for the n parameter. I'm keeping "station(s)" in the source text for now. The numerus form lets each translation, and later the French one too, supply proper singular and plural wording.

Other files are making the same move with Text::tr, including the same %n pattern for the printed-QSO count in SentMarking, so this window matches them. The delete call only needs reflowing to fit on one line. A test could pin the English or identity rendering of the import prompt for one and for several replaced stations, checking that the count and the list land in the right places. It should also check that the unreadable-book message still names path_.